When an answer can't be understood, the reminder quotes the console question's meaning using only the Turkish answer letters ("E yes, H no"). In an English session this misleads users: a yes/no question there shows Y/N and also accepts E/H. The reminder should list both letter sets in non-Turkish sessions.

questionRef builds the suffix "; the question was …" and, when consoleQuestion finds a match, appends ", that is: " plus q->meaning unchanged. That meaning text says "E yes, H no", which is correct for Turkish. An English yes/no prompt, though, displays Y/N and still takes E/H, so repeating only E/H hides the letters the user actually saw. I'd rather not add a second, English version of every meaning entry. Instead I copy the meaning into a local string and, when io.language isn't Turkish and the exact substring "E yes, H no" is present, replace it with "Y or E yes, N or H no". Meanings without that substring, and every Turkish session, stay as they are. Unit::Task still returns empty.

Only the first match is replaced, which is probably fine since each meaning has at most one yes/no phrase. Tests should cover three cases. An English session with a yes/no question should produce the expanded wording. A Turkish session should keep "E yes, H no". A question whose meaning lacks the phrase should pass through unchanged.